When a batch conversion fails, the closing report only lists jobs whose output file is missing, with no reason given. Jobs that are bound to fail, such as an unwritable output folder, a bad frame rate or a clip start past the end of the source, are only found while the batch runs. The report should name each failed job, its output and the engine's reason, and doomed jobs should be found before anything converts. Progress for clipped jobs is also wrong: the bars should count from the clip's own start, not switch to the whole source's length.

Today `RunReport` has `missingOutputs` (job number and path) and `unknownFormats`. I am replacing the first with `failures`, a list of job, output and reason, collected both by a check before the run and by the run itself. That breaks this test file in two places. `PassesOverUnknownFormatsAndExistingOutputsByPolicy` builds its second job from a bare `job("3gp", existing)` helper. That job probably has no real source behind it, so the new pre-run check would flag it. The test would then show a check failure instead of the overwrite policy passing it over. So that job has to be sound: I build it with `fillNewJob` from `SourceFacts{1.0, 160, 120}` and point it at a real one-second clip from `makeClip` with no audio (`sampleRate = 0`), writing to the existing file. That needs the joboperations header. With overwrite type 3 the policy alone stops it, so `failures` must stay empty. The closing message still names only job 1's unknown format "avi".

The progress cases change because I am reworking `progressPercents` for clips. At present a position inside the clip is a percent of the clip's length, and past it a percent of the whole source. That jumps backwards, and it ignores where the clip starts. Measuring from the clip's start is consistent.

For job 4 in the table, the first bar reads 0, 50 and 100 at positions 50, 100 and 150, and the overall bar reads 75, 87 and 100. A position of 40, before the clip, gives no percents at all. Such a position most likely comes from the previous run and should not move the bars. The existing cases for a position past the end, no running job and an out-of-range job still give nothing.